On the last detection of a batch run, memory use peaks much higher than it should. The detection networks stay resident until the whole session start has finished, including the mask blurring that follows feature extraction. Meanwhile every face's blur job may process masks the size of the full detection image at the same time, and each of those needs a large work buffer. On big pictures or group photos this can exhaust memory. The networks' memory should go to the filter as soon as detection no longer needs it, and the overall peak should drop without changing the masks that are produced.

Right now DetectAndRunOnCurrentImage calls StartSession and only then, if lastDetection is set, calls m_detection->ReleaseModels(). Everything StartSession does, including DeriveMaskParameters, therefore runs with the networks still loaded. In DeriveMaskParameters, the last use of the networks is probably m_detection->ExtractFeatures. After that, one job per face blurs that face's groups from the table. Nothing stops several jobs from blurring whole-image masks at once. Each such blur takes a work buffer of 8 bytes per pixel, and its launches already split the rows among themselves, so running them side by side gains little and costs a lot of memory.

I want the release to happen right after ExtractFeatures. DeriveMaskParameters has no view of lastDetection, so I store it in a member, m_lastDetection, before StartSession. Then I call a small helper, ReleaseModelsAfterLastDetection, both after ExtractFeatures and where the old release stood. The helper clears the flag, so whichever call comes first releases the models and the other does nothing. The later call still covers the paths where StartSession fails, or never reaches DeriveMaskParameters, for instance when derived features are reused. A run that is not the last detection leaves the flag false, and a null m_detection is still tolerated. The backend's ReleaseModels probably moves the actual freeing onto its own thread and waits for it before any reload, so releasing in the middle of the work should not stall the blurs.

For the blurs, I add a local mutex captured by each job. In each iteration I take it, through a deferred unique_lock, only when the mask is not faceLocal, and hold it across the "before" copy and the blur. Serialising every job would also throttle the small face-local masks, which are cheap and gain from running in parallel. The lock is scoped to one iteration and the blur's own launches don't touch it, so a job can't hold it while waiting on another job.

Tests should check that on a last detection the models are released exactly once, and before the mask blurs begin. A failed or short-circuited start must still release them, and a detection that is not the last must never release them. Two whole-image blurs must never overlap. Resulting masks must match the current output byte for byte.